Today, stopping the gateway service, reloading its configuration and searching for devices all block the engine until they finish. A reload also restarts everything. That drops every port, every send in flight and every counter, even when little changed. These operations should return at once and report when they are finished, so front ends stay responsive. A reload should apply only what changed.

Right now the engine interface offers start, stop and reload, and reload stops, reads the configuration again and starts. searchDevices runs the whole probe before it returns. The callers depend on that. EngineClient answers a stop or a search right after the call. The daemon's reload runs a full stop, checks for a SIGTERM that arrived while it waited, and then starts again. That is where the cost lies: a stop waits for the modems while the loop keeps turning, and a reload pays for a full restart. I want start and stop to return immediately. Devices come up one by one as each modem answers, and a stop closes the ports once the sends in flight have ended. A reload that finds the service running applies only the changes; if the service is stopped, it starts it.

Since nothing blocks any more, callers need a way to know when work has ended. A flag they poll would force a busy loop, so I add whenStopped(done), which runs on the engine's thread once no stop is still waiting for its sends, or at once if none is. searchDevices gains its own done callback, which also fires when the search is refused. Gateway has to refuse a second search while one runs, and refuse device edits while a stop is still pending. Tests should pin down three things: done fires exactly once, including on refusal; whenStopped fires immediately when idle; and a reload during a pending stop starts the service.